Opening a saved cover set whose faces are large camera photos is slow. Each face's picture is decoded one after another under the busy cursor, while the rest of the machine's cores sit idle. Then, when each area first paints, its picture is scaled down again to make the screen copy. A set with several big photos leaves the user waiting noticeably before the window is usable. Loading a set should use the available cores and do the scaling together with the decoding. Behaviour must stay the same, including the failure message per face and the clearing of empty faces.

Right now clsCover::LoadFrmCover walks kFaces in order. For each non-empty m_filePicture entry it takes a BusyCursor and calls platform::Picture::fromFile. If the picture is null it shows the face's loadFailedMessage box and clears the area; otherwise it calls setPicture with the path. ImageArea then builds its screen copy lazily in screenCopy(), scaling to contentsRect times devicePixelRatioF. Both the decode and the scale run serially on the GUI thread, so a set of camera photos costs the sum of every decode plus every first-paint scale.

The faces are independent, so I want to decode them in parallel with QtConcurrent::blockingMap over a fixed array of per-face records. Each record holds the path and the target screen size, and the worker fills in the picture and a pre-scaled QImage. I use QImage rather than QPixmap because pixmaps belong on the GUI thread. Only the decode and scale move off the main thread. The message boxes and all widget calls stay in a second, serial pass on the GUI thread, in face order, so users still see failures one at a time as before. The screen size has to be read from the widget before the map runs, which means ImageArea needs a screenCopySize() that screenCopy() also uses. setPicture gains an optional screen copy argument and adopts it only when the size still matches screenCopySize(), setting the pixmap's device pixel ratio. A stale or empty copy just falls back to lazy scaling. Empty paths are skipped in the worker, and an empty screen size means no copy is made. The busy cursor now covers the whole parallel load once.

A test should pin down that a set loads every face's picture and source path, that an empty face clears, and that an unreadable file shows the message and clears only that face. It should also check that a supplied screen copy of the wrong size is ignored, so screenCopy() still comes out at screenCopySize().